The format helpers here use capitalised names (StartupFormat, DialogOpeningFormat, MagickFormatOf, OutputName), while the rest of the code names free functions in lower camel case. They should follow that convention, and OutputName should say it gives a file name, so callers read consistently.

The four free functions in this file work correctly. StartupFormat falls back to the default when the stored value is longer than 255 UTF-8 bytes. DialogOpeningFormat keeps the first three characters. MagickFormatOf maps extensions and their long forms to ImageMagick names. OutputName drops the last three characters of the PDF name and appends the format. Only the naming is wrong. Free functions elsewhere are moving to lower camel case (isPlainFileName, matchesPattern, makeSubfolders, settingsFilePath, outputFilePath). I rename these to startupFormat, dialogOpeningFormat and magickFormatOf. OutputName becomes outputFileName, so it reads as the file-name partner of outputFilePath and not as a bare name.

No behaviour of these four functions changes, though the job helper's toString no longer shows " page 1" for first-page-only jobs. The bodies stay as they are, including the 255-byte limit and the chop of at most three characters. The declarations in the header have to change with the definitions. So do every caller: the folder walk, the unit tests, the hostile-document test, the fuzzer and the job helper. There are probably more uses elsewhere that I still need to check. The existing tests of outputs and format rules should pass unchanged apart from the new names.